When a second copy of the app starts, or someone presses the desktop-wide Quick List key, nothing reaches the main form in a form it can act on. The running copy should be able to show or toggle its window, pop up the Quick List, run a find, and decide how to handle a second start. The test double for platform events should record these requests so tests can check them.

Right now PlatformEvents carries nine event interfaces. FrmVarnel::Events() fills them from the form and its helpers. The test's RecordingEvents double fills every slot with itself. Nothing delivers "another instance asked us to show" or "the Quick List key was pressed". The Qt platform layer is gaining a running-copy object and a connection for the Quick List key. Those need somewhere to send their requests, so I'm adding a tenth interface, SummonEvents. It has ShowWindow, ToggleWindow, PopupQuickList, Find and SecondStart, and each one carries a token.

On the form side, a summons_ member handles it. It gets the platform, the tray, the form itself, and a check on whether a modal dialog is open, so a summons can probably back off while a dialog is up. That is why it is a separate collaborator and not more methods on FrmVarnel.

Because PlatformEvents is built by brace initialisation, every place that builds one has to grow a tenth reference. The test double has to inherit SummonEvents, pass *this once more, and log each call with its arguments. For Find, the log holds the text, then a space, then the token. SecondStart always returns false in the double, so tests cannot choose its result. Tests should pin down that each summons reaches the recorder with the exact text and token.